The floating-point trap checks run each variant's computation inside a guard that can be left by a jump when a trap fires. But the current `compute` allocates its output vector inside that guarded work, so a trap can skip cleanup and leak or corrupt heap state. The checks need to compute without allocating inside the trapping region.

Right now `compute` builds `out` as a fresh vector filled with `fill`. It returns a separate new NO_VALUE vector when `period` is below 2. Otherwise it runs `warm_up` and, when `period - 2 < count`, `run` into `out.data()`. Callers such as `check_all` and `note_if_quiet` call it from inside `traps(...)`. According to the fp_traps.h design, that work may be abandoned by a jump. Any vector constructed or assigned in there has its allocation or destructor skipped if a trap fires mid-call. So allocation has to move out of the guarded lambda.

I'll split out `compute_into`, which writes into a caller-owned `out` of `series.size()` entries and allocates nothing. For `period < 2` it overwrites every entry with NO_VALUE instead of building a new vector. `compute` stays as a thin allocating wrapper for callers that don't trap. The check code then has to pre-size `want` and `got` outside `traps`. It should refill `got` with -1.0f before each variant and call `PavikII` on raw pointers. It also needs the `BandStream` constructed outside the guarded work. A test should confirm that results are bit-identical to the old path, including the period-below-2 marker case.